A few lines in the ternary glass calculation, and similar ones elsewhere, are wider than the project's formatting style probably allows. Running the formatter over the sources therefore produces changes, which clutters unrelated reviews and would fail any formatting check. The wanted outcome is that these statements follow the house style, so the formatter leaves them alone. Program behaviour and printed output must not change at all.

In run_ternary there are two console.printf calls that warn when the largest or smallest solute is interchangeable with the solvent. Both open the format string on the same line as the call, with the following arguments aligned under the opening parenthesis. That first line is probably too long for the configured column limit. The const TernaryResult r = compute_ternary(...) statement also runs long on a single line. The cause is only layout. The logic and the strings are fine.

I will lay these out the way the formatter wants. For the printf calls, that means breaking right after the opening parenthesis and putting the string pieces and arguments on their own lines, each indented by four. For the compute_ternary call, it means breaking after the equals sign. I could shorten the message text or split it into smaller literals, but that would risk changing the user-visible output, including the trailing space before the newline in the first message, which the second message does not have. So I keep the adjacent string literals exactly as they are and only move where the lines break. The print_modulus helper in another file has the same kind of overlong printf, so its second argument moves to its own line, aligned under the first. Any other files that still need reformatting should be found by running the formatter across the whole tree, not by eye.

Nothing behavioural is affected, so no new test logic is needed. What should be pinned down is that the printed messages stay byte-for-byte the same, trailing space included. After this cleanup, a formatter run in check mode should report no differences.